Plane filling gives up on big boards. Once a fill collects about a million guides, it stops with a cryptic error and leaves the plane empty, even when there is plenty of memory. Large boards should fill completely, and the fill should fail only when memory actually runs out, with a clear message. The drawing benchmark should also cover filled planes on larger boards.

Today CPlaneBuild::GuidesAdd checks a fixed maxGuides cap. When the cap is hit it sets m_guidesFull, counts a fill error and shows guidesFullText. Every loop in collection then checks that flag, and Build deletes the fill. So the cap is an arbitrary limit and not a real resource problem. I plan to drop the cap and the flag and let collection run until it is done. Build will catch std::bad_alloc around collecting and filling. On that error it releases the guides, the obstacles and the grid, deletes the fill, counts one error and shows a plain out-of-memory message. That way a partly made fill can never survive. Raising the cap would only move the wall.

The existing test becomes one that checks a board with more than a million guides fills cleanly: no messages, no errors, and no violations. To measure this, the benchmark needs a plane that is expensive to fill. I will add a helper in the board generator that copies the ground pour's net and outline onto the bottom layer, where the tracks run. Its seed goes in the empty margin and it is left unfilled, so the caller decides when to refill. The benchmark will also report the summed fill errors across planes.